The yearly reference-data update test in the CLI test suite adds a new cost row whose Specifications value is the placeholder "Spec, with a comma". Real specification entries look more like "410 hp" and usually begin with a number. I want the test to use a realistic value that starts with digits and still contains a quoted comma. Both the dry-run preview and the applied import should then show that such a value is kept whole as text. It must not be split at the comma or read as a number.

TestCli::referenceDataYearlyUpdate writes an update folder with HCOMPANY.csv, HEQUIPT.csv and HCOST.csv. The new HCOST row for ID 901 has a quoted Specifications field, "Spec, with a comma". The test checks the value in two places. First, the dry-run output must contain an "add line 3" entry that lists the field in full. Second, after `refdata import` is applied, a join query filters on c.Specifications to find exactly one matching row. So the test already proves that a quoted comma survives the round trip. It does not prove this for a value that looks like real data.

The weakness is that the placeholder begins with letters. A value such as "410 hp" starts with digits, which is how real equipment specifications usually read. A reader that guesses field types, trims at the first non-digit, or converts numeric-looking prefixes could damage that value and still pass the current test. The realistic value "410 hp, with a comma" is harder: it starts with a number, contains a space, and still needs CSV quoting because of the comma. I am keeping the ", with a comma" part so the quoting check is not lost. I am changing the value rather than adding a second row, because a second row would change the "Imported: 3 rows added, 1 rows changed" summary and the line numbering the test relies on.

The value appears three times and all three must match exactly: the CSV text written to HCOST.csv, the expected preview line, and the SQL literal in the post-import count. The preview shows the value without quotes, so the expected line reads "Specifications=410 hp, with a comma". If the import code has trouble with a leading number, the fix belongs there. Whether any such handling exists still needs a look at the refdata import code.

After the change, the test should establish three things. The preview lists the whole text unchanged. The stored Specifications column equals the full string, so the join count is 1. The other checks still hold unchanged: the maker count before import, the 999.5 HourlyCost change, and the machines scalar.